The hidden-rider check on the clap print page ("all riders") passes without looking at any data. The texts it collects from the print grid DBGrid18 are always empty, so a hidden rider such as 隠岐 could appear on the printed run list and the test would still pass. The test should read the rows that the print page actually shows for the test session's day, for each rider count from 2 to 5. That way, a leak of a hidden rider into printed output is caught.

In this branch the test passes the grid found as DBGrid18 to cellsUnder. That helper calls findChildren<QTableView *>() on the widget it is given. findChildren searches only descendants, never the object itself, so for a plain table view it probably finds nothing and the loop appends empty lists. The assertions that follow then run against no print-grid text at all. A second gap makes this worse: the print page has its own date picker, DTPs. Unless it is set to the day of the fixture runs, the grid probably holds no rows for that session even once it is read correctly.

I'll move the per-grid reading into a helper, cellsOf, which walks one view's model by rows and columns. cellsUnder keeps its behaviour by calling cellsOf for every grid it finds under a widget. I could instead pass the page or the window to cellsUnder, but that would mix in cells from other grids and could hide what the print grid itself shows. Reading exactly DBGrid18 keeps the check precise. Before the loop, I'll set DTPs to kMorning.today() so the grid selects the fixture's day.

If either object name is wrong, findChild returns null and the test crashes instead of passing quietly. That is acceptable and better than the current silent pass. The test needs a positive control: the shown rider 山田 must appear in the collected cells. I still need to check that the surrounding assertions require this, because otherwise an empty grid would pass again. The core assertion is that 隠岐 and the tpid 1000002 are absent for every rider count.